In the golden-frame test file, the name `kShots` means two different things. At file scope it is the table of golden frames that the `Golden` suite is instantiated over. Inside the tracks-example flash test it is a local count of frames to read, and that local hides the file-level table. This makes the tests harder to read and grep, and it invites mistakes when someone edits either spot. I want each thing to have its own distinct, fitting name, so the table reads as frames and the local count reads as what it counts. Test behaviour should not change.

Today the file-scope array of `GoldenFrame` entries is called `kShots`, and `INSTANTIATE_TEST_SUITE_P(Frames, Golden, testing::ValuesIn(kShots), ...)` draws its parameters from it. Separately, `TracksExample.TheFlashFollowsItsAlphaTrackRowByRowInBothVariants` declares a local `constexpr int kShots` equal to the element count of its `frames` array. It then uses that count to size `stream` and `module` and to bound two loops. The local shadows the global. That compiles, but the same identifier ends up meaning "list of golden frames" in one place and "how many frames to read" in another. The word "shot" is also used inside that test for the capture name, which adds to the muddle.

I'll rename the global table to `kFrames`. It holds `GoldenFrame` values, and the suite is instantiated as `Frames`, so the name lines up with both. The local count becomes `kRead`, since it is the number of frames read back per variant. Renaming only one of the two would still leave a name that says little. Renaming the local to something like `kFrames` would just move the clash onto the new global name, so both need distinct names. The lambda that names instances from `p.param.name` is untouched, so generated test names stay the same.

Every use has to follow the rename: the `ValuesIn` argument, the array sizes, and both `for` bounds in the tracks test. I should grep the file for any other `kShots` reference, for example in a helper or another loop further down, and make sure nothing elsewhere relies on it. No new test is needed. The existing golden and tracks tests should run and pass unchanged, with the same parameter count and instance names.